The GraphQL client for git providers does nothing yet. Building a payload gives an empty string, and reading a response always fails with "graphql reader not built". Working out the endpoint, making a request and paging through a listing all fail with "not built". So no account on a GraphQL-based provider can be listed. The client needs to send real authenticated queries to the account's GraphQL endpoint, read both the data and the errors from the answer, and follow cursors across pages. A provider that keeps saying there is another page must not make it loop forever.

Every function in this file except the constructor and `doRequest` is a placeholder. `buildGraphQLPayload` returns an empty string, and `parseGraphQLBody` returns an error. `getURL`, `newRequest` and `doPaginatedRequests` all return "not built". Only `doRequest` already works, and it passes through to `git::doRequest` with the shared `HttpClient`. The fix is to write these functions for real on top of the project's JSON helpers and `BaseURL`.

For the payload I use `bridge::JsonWriter` rather than putting strings together by hand, so the query text and variable values get escaped. The shape is an object with "query" and "variables". Missing `Variables` becomes JSON null. Each variable whose value is empty is written as null, and the rest as strings. That matters for pagination, because the first page has no cursor yet and `afterCursor` has to go out as null.

Reading the body is where I have to be careful. I parse with `bridge::readJson` in `FirstValue` mode and walk the top-level object, remembering where "data" is. For "errors" I read every entry and keep only the first message. Each entry is still checked in full: a message, a type, path segments as strings, and locations with integer line and column. If an entry has the wrong shape, the whole answer is unreadable. GraphQL allows partial data next to errors, so I hand the data to the caller's reader first. I pass a null `Json` when "data" is absent. The first error message is returned only if that reader succeeds. If "errors" shows up twice, I reset the remembered message so the last array wins. An empty errors array leaves no message, and the result is success.

The endpoint is the account's base URL, parsed with `BaseURL::parse` and joined with "graphql". A parse failure is passed on unchanged. `newRequest` builds a POST with a JSON content type, an Accept header asking for JSON in UTF-8, and a Bearer authorization from `account.Token`. The body is the payload.

Pagination is the part that can hang. The loop sends `afterCursor` set to the last end cursor and asks `handlePage` for page info. It keeps going while `hasNextPage` holds. I guard against two ways a provider can misbehave. The first is claiming another page while giving no end cursor, or the same cursor as before. That is an error, "listing stopped: the provider reported a next page without a new cursor". The second is cursors that change but never stop. A hard cap of 1000 pages catches that, and the check runs before a request is sent, so the cap allows exactly 1000 requests. A cursor check alone would miss cursors that cycle. A cap alone would mean 1000 wasted requests before a plain repeated cursor is noticed. I use both.

Tests should pin down the following. The exact payload text with null variables, with a null variable value, and with a value that needs escaping. The body parser returning the reader's error ahead of a GraphQL error, returning the first message when data reads fine, and failing on a malformed error entry such as a non-integer line. The URL ending in "graphql", and the headers carrying the token. For paging: a normal run of two pages with the cursor passed along, a repeated cursor failing, a next page with no cursor failing, and the cap stopping an endless run. Whether callers need to scrub the token from error text is still worth a look.